The layout audit reports a false overlap when a text sits under a widget that hides it by painting its own opaque background. One case is a card styled with a nearly opaque rgba background and rounded corners through a style sheet. Another is a veil drawn by the widget itself. The audit only treats a widget as a cover when that widget fills its background in the usual way, so these cases still count as two texts crossing. A widget that visibly hides the text below it should suppress the finding. A plain, see-through panel should still let the overlap be reported.

Today the audit builds a list of fillers from the root's shown, non-ignored children that pass fillsBackground. When two texts overlap, covered asks whether either text lies under a filler. The filler has to be painted above the text, its clipped rect has to contain the overlap area, and it must not be the text itself, one of its ancestors or one of its descendants. If so, the overlap is skipped as intended. This is how rows that pass under a bar or a floating button stay quiet.

The gap is that fillsBackground is the only test of whether a widget hides anything. A card with WA_StyledBackground and a style sheet background of rgba(255,255,255,242) with a border radius hides the text under it completely, yet it probably does not count as filling its background. The same goes for any widget that draws its own veil in paintEvent. I can't list every way a widget might paint itself opaque, so I'll ask the widget directly. I render it into a transparent ARGB32 premultiplied QImage the size of the area, mapped into the widget's own coordinates. Passing empty RenderFlags leaves out children and the parent background, so only the widget's own painting is measured. That is what I want: a panel that merely holds opaque labels must not count as a cover.

To count as covering, a pixel needs alpha of 128 or more, and at least nine tenths of the pixels must pass. This allows for rounded corners and anti-aliased edges, while a faint tint or an empty panel still fails. Rendering is not cheap, so fillsBackground is checked before the render. The render runs only after the clip containment and paintedAbove checks have passed, which keeps it to the few real candidates. render is non-const, so a const_cast is needed. That looks acceptable since rendering into an image leaves the widget's state alone.

The candidate list has to change too. It can no longer be filtered by fillsBackground up front, because the widgets I now want are exactly the ones that fail that check. So I'll collect every shown, non-ignored widget as shownWidgets, pass that list to covered, and make the fill decision per widget inside it. The ancestor and descendant exclusions still apply, so the card's own label never counts as covered by the card.

The tests should pin down both sides. A label placed under a card with the near-opaque styled background and rounded corners, where the card holds its own label, should produce no finding. The same geometry with a plain QWidget panel and no background should still report an Overlap. Together they show that the pixel check tells real covers from transparent containers.